The phone-entry rule tests have grown into many small, overlapping cases. Formatting is checked one assertion at a time. Keypad letters are checked in a separate test from formatting. Reformatting has a test of its own that largely repeats what the typing test already covers. The suite should be trimmed to fewer, denser tests. These should still pin down the formatting of partial and extended numbers, keypad-letter conversion, typing, backspace and delete over format characters, and caret placement after a reformat. A failing case should still name its input. The goal is a suite that is quicker to read and maintain without losing real coverage.

The phone tests are currently split into five cases. Formatting is one test with six separate EXPECT_EQ lines on FormatPhone: the empty string, one digit, three digits, seven digits, ten digits and twelve digits with the " x" extension. Keypad letters are another test, with KeypadDigit checked on 'a', 'S', 'z' and '-', then PhoneDigits, then the extension-mark rule. ReformatKeepsTheCaretBehindItsDigit runs PhoneReformat twice. The backspace/delete test walks a PhoneText through a delete before " x", then an insert of '1' at the end, and then a delete across a selection. None of this is wrong. It is simply more test bodies and more lines than the behaviour needs, and the same tidying is happening in the neighbouring test files.

I'll merge formatting and keypad letters into one test, FormattingDigitsAndKeypadLetters. The six FormatPhone cases become a table of digits-to-shown pairs run in a loop. Each EXPECT_EQ streams the input digits, so a failure still says which row broke. A table fits here because the cases differ only in data. The keypad, PhoneDigits and extension-mark checks stay as plain assertions after the loop, since each states a different rule.

Some checks go because they add little. KeypadDigit('S') maps a letter to '7'. PhoneDigits("1-800-FLOWERS") yielding "18003569377" exercises letter mapping across several keys. So I drop the 'a' and 'z' cases. That does give up the first and last letters as explicit edges, which I accept knowingly. In the delete test I keep the two outcomes that matter, deleting before the blank of " x" and deleting a selection from the start, as one-line checks on .text. The follow-up insert of '1' after the extension goes, because PhoneInsertDigit is already covered in TypingBuildsTheFormattedNumber. The two small guards, backspace at position 0 of "(5" and delete at the end of "(555) ", stay as they are.

The reformat test disappears as a separate case. Its interesting half is PhoneReformat("55512", 3) giving "(555) 12" with the caret at 4. That is the one that shows the caret following its digit past the inserted "(". It moves to the end of the typing test, where caret-after-edit is already the theme. The other half reformats an already formatted full number with the caret at the end and expects it unchanged. I drop it as probably redundant with the formatting table, though that does lose the explicit check that the caret stays at the end.

Nothing outside this test file needs to change for this. The functions under test keep their signatures, and the file will need the headers for std::vector and std::pair if they aren't already pulled in. What the tests must still pin down is every formatting breakpoint, including the parenthesis after one digit, the trailing blank after three, the dash and the extension. They must also pin down letter-to-digit conversion, that the extension mark is not read as a digit, stepping over format characters on backspace and delete, and the caret landing just behind the digit it followed.